Archiving trees with many hard links, such as snapshot backups made with cp -al, should stay quick however many link groups there are. Finding the first name of a file that has several names should not get slower as more groups are recorded. This must not change anything users depend on. An archive of a given tree must keep the same bytes as before, apart from the fields that vary by machine. The older engine must read new archives as its own. Archives already written, including one where a file has a name that was left out, must extract with every link group whole and separate.

Hard links are handled in two steps. While walking the tree, each name whose file has more than one link is recorded. A later name of the same file is matched to the first name met and written as a link to it. After the pass, a report names every first name whose count did not come out even: I049 for names never met, and I079 for names met beyond the stated count. The cost I care about is the lookup that matches a later name to its first name. With a few thousand groups, the current way of finding a record probably grows with the number of records already kept. A farm of snapshot trees is exactly the case where that hurts.

I want the records found by device and inode. The walk already calls fipstat on each name, and the stat there has st_dev and st_ino. So fipstat will store them on the finfo, along with a flag that says they are known, and clear that flag whenever the stat fails. Some records reach the link code without a full device and inode. Those must look the values up themselves instead of being matched wrongly.

The record struct already has a chain pointer, l_same. So I will use a table with a power-of-two number of buckets and chain records through l_same, with no separate container. The table starts at 1024 buckets and doubles whenever the record count reaches the bucket count. On each growth the existing chains are rehashed into the new table. If calloc cannot provide the larger table, I keep the old one and let the chains grow longer. Lookups then get slower but stay correct, and no out-of-memory error is added. The hash mixes the inode with the device times a large odd constant, then folds the high bits down so that inodes close together still spread across buckets.

What must not change is the observable behaviour. The report has to keep its order, newest first, and its counts and message texts. Freeing the list has to leave nothing behind, so that a second report is empty. Above all, the archive bytes must not move. The link records written into the archive must have the same content and order as before. Otherwise archives stop matching byte for byte, and the older engine may not read them the same way.

The test in this file uses a small tree. One file has four names, and three of them are given on the command line; the fourth, "four", is left out. A second file has two names, and a third file has a single name. All modes and mtimes are fixed, and the names are given in a fixed order. The archive is made with "-c -QT -b 16k -PF" and must be exactly 32768 bytes, two 16 KB buffers. After blanking the machine fields, it must match links-sample.qel, and stderr must be exactly one I049 line for "data" with 1 unresolved link. The fixture can be rewritten as root through QEL_LINKS_FIXTURE_ENGINE, which names the engine to run, so its source stays traceable.

Extracting the fixture with "-xF" must give the right contents and mtime 1000000000 for all six names. The names of each group must share an inode, and there must be exactly three distinct inodes. No "four" may appear. Beside this test I also want walk-level tests: one that meets names in a scrambled order, mixing records with and without a known identity, and one with three thousand two-name files met in a different order. There should also be a pipe test over a cp -al farm, checking that a multithreaded extraction matches a run pinned to one processor.